The frame pose refinement code keeps its own copy of the ISOParameters struct, described as "shared in shape with the ISO solver's". Two copies can drift apart and clash if both are included in one translation unit. There should be one shared definition that both parts use.

Right now this header defines ISOParameters inline, next to FramePoseRefinement. It has the Levenberg–Marquardt and PCG settings: maxIterations, initialDamping, minRelativeReduction, minGradient, minStep, and the pcgMinIterations/pcgMaxIterations/pcgTolerance/pcgDivergence knobs. Its comment says it matches the ISO solver's parameter block in shape, so there are probably two structs with the same name. That risks a redefinition error, or an ODR violation, once both headers end up in one translation unit. It also lets the defaults drift apart without anyone noticing. I could rename the local copy, but that keeps the duplication. Instead I'll move the struct into its own header, optimization/ISOParameters.h, and include it here and in the ISO solver.

The moved struct has to keep the same field names, types and defaults, so callers that set these fields still compile and behave the same. The ISO solver side still needs a look, to drop its own definition and include the new header. Any other file that got ISOParameters through this header still gets it through the include. A test should build a unit that includes both this header and the ISO solver's, and check that the default values are unchanged.